When an ingredient list is checked, the exit code does not reflect whether the whole label was read. A list with an unrecognised E-number still exits 0. A list with no recognised additives prints nothing at all and exits 1. What was found should always be shown, and the exit code should tell a script whether the result is complete.

Today CheckIngredients writes the problems to err and then returns 1 early if check.rows is empty, so neither text nor JSON is produced. Otherwise it prints the rows and returns 0, even if numbers went unrecognised or parts of the label went unread. The existing terminal test pastes "E 999" and expects code 0, which hides an incomplete answer. The exit code is tied to "found anything" when it should mean "read everything".

I'll drop the early return and always print. The JSON output now carries "Nicht erkannt" objects for unknown numbers and unread parts, so even a check with no rows says something useful. The return value comes from a completeness check on the LabelCheck, which probably means no unknown numbers and nothing unread. That still needs confirming, especially whether a fully read label with no additives yields 0. The terminal test changes to expect 1 while keeping the same printed rows. Further tests should cover a list of only unknown numbers, which should print and exit 1, and a clean list, which should exit 0.